The scoreboard screen can draw a game's long level names past the edge of the board area onto the side panel. Leaving the scoreboard repaints only the board area, so these leftover fragments stay on screen. Drawing on the scoreboard should stay inside the board area.

ShowScoreboard fills the board area, shows the tabs, shifts the window origin by originX/originY, and then draws the heading, level list and rating. Nothing limits that drawing to the board area, so a long level name can overflow its column and land on the panel. When the screen closes, only the board area is redrawn, so the overflow stays behind. The help page already handles this by clipping to the board area itself. The title, info and all-solved screens have the same gap. I'm giving all of them one shared ClipToBoardArea helper, which selects boardArea as the clip region on backBuffer.

In ShowScoreboard I'm setting the clip after ShowTabs and before the origin shift. The helper's comment says the clip is in device pixels whatever the origin, but the order still keeps things simple. I'm resetting it with CvResetClip after restoring the origin and before DrawScoreboardView. That view is probably drawn outside the board area and must not be cut off. The tabs are drawn before the clip, so they are not affected. A test should check that a level name too long for its column leaves the panel pixels unchanged after the scoreboard is shown, and that the scoreboard view still draws.